Prayer times can now be shifted by per-prayer correction settings, but the terminal "today" view prints a corrected time with no sign that it moved. Someone reading it cannot tell it differs from the published schedule. Each corrected time should carry a short note saying by how much it was shifted.

Today `todayText` prints the city, the dates and one line per slot. A slot's line ends with its reason in parentheses only when the time is empty. The times it gets are probably already corrected, because the repository adds the correction minutes when it builds the state. So nothing in the output says that a time was moved. I'll give `todayText` a `PrayerCorrections` parameter that defaults to empty, so existing callers keep their output unchanged. A time that is present and has a nonzero `corrections.of(slot.name)` gets `correctionText(...)` in parentheses at the end of its line, using the same layout as the reason note.

I use an else-if because a missing time already shows its reason, and a correction means nothing for a time that does not occur. A zero correction prints nothing. Callers that want the note must pass `Preferences::corrections()`, and those call sites still need a look. A test should check that a corrected slot's line gets the note, that uncorrected and empty slots do not, and that the default argument leaves output as it was.